The diagnostics listing tests each carry their own private way of reading the sheet a listing wrote: a helper for the current sheet, a helper to link the marker template, and hand-written loops that scan down from A4 with arbitrary row caps (200 in one place, 500 in another). The segment-balance tests duplicate the same code, and the hand-built one-segment case is set up inline. I want the diagnostics tests to read their sheet and build their hand-made case the same way the other listing tests do, without fixed scan limits, and with unchanged expectations.

Right now this test file defines Sheet, which dereferences workbook::Link(program).currentSheet, and LinkMarkers, which calls listingtest::LinkMarkerTemplate with "Diagnostics". Shown walks rows 0 to 199 under the A4 anchor, compares the first cell's Text() with a name, and returns "?" when nothing matches. Blocks walks rows 0 to 499 looking for "<Header_diag>" and collects the texts in columns 1 and 2. HandBuiltPool sets the title, the case file name, Nseg = 1 and the segment name itself, and only then fills in predicted, variance and observed values.

None of this is wrong for today's outputs, but it is copied. The segment-balance tests carry the same Sheet and LinkMarkers plus their own Shown and FindRow with a 500-row cap. The caps are arbitrary: a longer listing would make a lookup quietly return "?" or drop blocks, and the failure would look like a listing bug. Since I am moving the segment-balance tests to a shared ListingSheet (name plus anchor, with LinkMarkers, At, Number, Shown, FindRow and Rows), diagnostics should use it as well.

So I replace both local helpers with a constexpr kDiagnostics{"Diagnostics", "A4"}. Each test calls kDiagnostics.LinkMarkers(*tp) instead of LinkMarkers(*tp). Shown becomes FindRow followed by kDiagnostics.Shown, and it still returns "?" on -1, so its callers do not change. Blocks iterates kDiagnostics.Rows(program, "<Header_diag>") and reads columns 1 and 2 through Shown, which gives the same pairs in top-down order. I could keep thin local wrappers, but that keeps the duplication I am trying to remove.

There is one point to check. The shared FindRow bounds its scan by the sheet's UsedRange, measured from the anchor's row, instead of a fixed count, and it matches the first cell by AsText() rather than Text(). For marker strings like "<Header_diag>" and variable names these are probably the same, but I should make sure no row name in the diagnostics listing is formatted in a way that makes the two differ. If the used range ends above the anchor, lastRow becomes negative, the loop never runs, and the result is -1, which Shown maps to "?" and Blocks maps to an empty list. The other columns are still read with Text(), so shown values compare exactly as before.

For the hand-built case, HandBuiltPool calls listingtest::HandBuiltSegments(program, {"Pool"}) after SetReferenceStats. That sets the same title, the same "hand.lvc" file and Nseg = 1, and names segment 1 "Pool". It also names segment 2 "Area-Wtd Mean", which the inline setup never did. A run would name that slot, so the hand-built case gets closer to a real one. I need to confirm that ListDiagnostics with one segment does not read that slot in a way that changes the recorded lines. If it does, the expected text in PredictedAndObservedLines and PredictedLinesOnly would need another look.

The tests should stay exactly as strict as they are. The recorded-output expectations for both listing forms, the derived-variable ranks, the empty ranks when statistics are missing, and the block list in WholeWaterBodyFirstOnlyWithSeveralSegments should all pass with their current expected values. That is the evidence that the shared reader and the shared case setup behave like the code they replace. Nothing else in this file needs touching.